After File > Output the user is never told where the manufacturing files were written. The per-design folder is also forced to upper case ("BOARD") rather than matching the design's own name. After a run, the user should be told the output location, and the folder should keep the name's case.

Today a run of CDocumentOutputRun on a design whose plane pours no copper shows four messages. Those are the question naming the empty plane, answered here with IDYES, plus the rest. The files land in GERBER/BOARD, so the folder is the upper-cased name, just like the file names BOARD.TXT, BOARD_TOP.GBR and BOARD_BOTTOM.GBR. I want one more message at the end saying where the files went, and the folder to probably take the design name as it stands ("board"). The file names inside stay upper case, because changing them would break tools that expect them that way.

This test should pin down the message count, now five, with a comment saying the question comes first and the location report last. It should also pin down the exact folder path. The fill checks stay as they are: plane 0 is filled and plane 1 is not. Other output tests that count messages or match paths probably need the same updates, and I still need to check them.